The front-door login tests are flaky on a loaded machine. The login throttle reads the real steady clock, so a wait it imposes can run out in the middle of a test and the test sees the wrong outcome. Tests should control time so these checks stay deterministic.

Today the login path in the server takes its time from LoginThrottle::Clock::now() directly, and the throttle compares that against the waits it hands out. FrontDoorTest only clears the throttle between tests. So when a test fails a password and then checks that the next attempt is refused, a slow run can let the wait elapse first, and the assertion breaks. I want the throttle itself to own where time comes from: a now() that uses an injectable function when one is set and the steady clock otherwise. A process-wide clock override or a sleep-tolerant test would be cruder, since the throttle is already the one shared object every login consults.

In the fixture I set a clock that always returns a fixed point an hour past the epoch, which is nonzero and comfortably far from zero. In TearDown I reset it with an empty function so other suites get the real clock back. The login code must read throttle.now() everywhere, including the failed() call after the slow comparison. Tests should show that a wait is still in force on the next attempt.